Today the -n option of this DNS client takes only an IPv4 address, and nothing else can be used to reach a resolver. Users on IPv6 networks, including link-local servers such as fe80::1%eth0, cannot name their server. -n should accept IPv6 addresses, with a scope where one is needed, for ordinary queries. SET and MYIP go to an update server that answers only over IPv4, so an IPv6 -n there should be refused with a clear message. The help text should say all this.

Right now the 'n' case calls inet_addr on optarg and stores the result in st.nameserver_ip, a uint32_t. Anything that is not dotted IPv4 turns into INADDR_NONE and gets the "Endereço ip do DNS inválido" refusal. Settings uses 0 in nameserver_ip to mean "use the remembered or configured server". The root of the problem is that uint32_t type: it cannot hold an IPv6 address or a scope.

I'm switching Settings to an Endpoint nameserver and parsing -n with parseServerAddress in ScopeErrors::Refuse mode, so a bad scope is refused just like a bad address. An unspecified address such as 0.0.0.0 used to become 0, which meant "use the configured server". To keep that, I reset it to an empty Endpoint. The update path stays IPv4-only: prepareSetA and learnPublicAddress still take a uint32_t for the server, and findUpdateServer returns one. So rather than widen them, I refuse after parsing when the family is AF_INET6 and the query type is DNS_TYPE_SETA or the opcode is OPCODE_DDNS. That check has to come after option parsing, because -t can appear after -n.

Other code has to change with this. dns_query_s now takes QuerySockets and an Endpoint, and runQuery's comment now says nameserver (IPv4) for updates. The scenario test now reads remember and exchange addresses through parseServerAddress. Tests should pin down several cases: an IPv6 -n is accepted for an A query, the same address is refused with -t SET and with MYIP, an invalid scope is refused, and -n 0.0.0.0 still falls back to resolv.conf.